qmreg's input reader always pulls "-" straight from the process's file descriptor 0. The rest of the program is moving to a console object that carries its own input, output and error streams, so that the commands can run inside a test process without spawning the binary. That is not possible while import from standard input bypasses the console. Reading "-" should come from the console's input stream. It must keep the same 1 GiB bound and the same error messages. A failed read must still be reported with its cause, not mistaken for the end of the input.

Today readInput takes a file name and treats "-" as a special case. It wraps STDIN_FILENO in a Descriptor whose "owned" flag is false so that it is not closed, while a named file is opened with O_RDONLY | O_CLOEXEC and closed on destruction. It then reads in kChunk pieces, applying the kMaxInputSize check and the capacity-doubling reserve inline. The program's own standard input is therefore wired into this function. The import command and its callers are becoming members of a qmreg namespace and take a Console, so the stdin case has to read from a std::istream passed in instead.

I'll give readInput an istream parameter for standard input. "-" goes to a new stream reader, and named files stay on the descriptor path. With stdin gone from that path, Descriptor no longer needs the owned flag and always closes a valid fd. The bound check and growth policy are the same for both paths, so I'll lift them into a shared append helper. The "too large" message and the min/max reserve arithmetic stay exactly as they are now.

The stream reader is the subtle part. istream::read folds a real read failure into badbit or failbit, and those look the same as hitting the end. The process entry point is getting a streambuf over fd 0 that throws std::system_error with errno on a failed read. To let that exception through rather than have the stream swallow it, I'll temporarily set the stream's exceptions to badbit around the loop and restore the caller's mask afterwards. A caught system_error becomes "cannot read the file: " plus strerror of its code. Any other exception gives the plain "cannot read the file". I also check in.bad() first, so a stream that is already broken fails with that message. Each iteration appends gcount bytes even on the final short read, and the loop stops when the stream is no longer good or append refuses. An empty input yields an empty string and success.

I considered keeping a file-descriptor path for "-" and only swapping the source in tests. That would leave two ways of reading stdin and make the in-process tests less faithful. A plain getline or rdbuf copy would lose the distinction between a read error and EOF, and it would not let the size bound stop the read early.

Tests should pin down several cases. Import from piped text works in-process through an istringstream. Input over the bound is rejected with the same message. A streambuf that throws system_error yields the strerror-qualified message. The stream's exception mask is unchanged afterwards. On the process side, pipes, FIFOs and devices on stdin still import. Named files are unaffected, though their error paths through Descriptor probably deserve a quick recheck.